The udev helper that decides whether udisks should ignore a new USB disk does not always agree with USB Warden. It ignores the administrator's drop-in lists files, so a disk that a fleet list bans can still be auto-mounted, and a disk that a fleet list allows can still be hidden. It also treats the blocker as on whenever its service unit is installed, even after the user has switched the Warden off. The helper should reach the same verdict the Warden would, using the same on/off state, the same merged lists, and the disk's media name.

Today the helper gathers the udev environment from envp. It sets blockerOn when LinuxUSBAgentUnit::unitPath() exists, and it fills inputs.lists with the raw bytes of the local lists file, read through its own readWhole with an 8 MiB cap. It also hands readWhole to USBUdevCheck as readFile, and USBUdevCheck then does its own parsing and file reading. Because of this the helper follows a second code path beside USBDiskList. That path knows nothing about the administrator's drop-in files that USBDiskList now merges. Having the unit file installed is also not the same as the user having the Warden on.

I don't want to teach readWhole about drop-ins. That would copy the merge and fail-closed rules a second time. The helper should build a USBDiskList instead, with the same services the agent gets in platformServices: LinuxFileContents for reading, listsFilePath() as the save path, and dropInFiles from LinuxUSBBlockerPaths. Then it calls load(). If a local or drop-in file exists but cannot be read, or is too large, load() stops before setting readWhole_. So I only fill inputs.lists when isReadWhole() is true. Otherwise it stays empty, and I expect USBUdevCheck to treat that as "nothing counts as allowed", though that still needs a look. For the on/off state I read wardenStatePath() through the same LinuxFileContents with a 4096-byte limit and use USBWardenState::parse(...).on. A missing or unreadable state file means off. That matches a Warden that was never turned on.

The media name has to come from the same place the agent gets it, or the name match will drift. I'll take DEVNAME from the environment, strip it to the part after the last slash, and ask LinuxBlockerDisk::read with default LinuxPaths. If DEVNAME is missing the name is empty and the read probably returns nothing, so mediaName stays unset. Once lists arrive already parsed and mediaName is supplied, readFile and the local readWhole have no use. The filesystem, fstream and iterator includes, and the LinuxUSBAgentUnit include, can go. USBUdevCheck::Inputs probably needs to change to hold USBLists and mediaName instead of raw bytes and a reader, and its own tests need updating with it.

Some other parts have to move too. USBDiskList needs dropInFiles in its services, a readDropIns step that appends administrator entries after the local ones, and a failClosed that names whichever path failed. I also want isSetByAdministrator so the editor can refuse to remove fleet entries. The white-list page should show the black list too.

On tests, the editor test should confirm that drop-in entries merge in order after local ones, and that they cannot be removed or overridden. It should also confirm that an unreadable drop-in (a directory) clears the white list while keeping blocked disks blocked. For the helper, the check should answer nothing when the Warden state is off. It should refuse a disk that only a drop-in bans, and refuse when a drop-in cannot be read.